The shell-to-engine link carries a group of simulator-variable and published-output calls that are not engine behaviour: altitude, Kohlsman setting, sim-var init and per-update read/publish, the heading-bug figure, the three autopilot flags, and storage for the four named panel variables. Routing them through the engine table adds defaults, wiring and test entries for no benefit. The gauge shell should reach these directly. The engine link should keep only what the engine really provides.

Today ShellToEngine holds function pointers for altitudeFt, kohlsmanInHg, initSimVars, readSimVarsAndPublish, headingBugWholeDeg, apFlag103/848/106 and namedVariables. The defaults table fills them with stubs, including a standard 29.92 inHg Kohlsman value and a spare NamedVariableStorage. The engine wiring points them at the Sim* functions and at a PublishedStorage helper built over publishedOutputs. The gauge shell then calls them indirectly: it registers the four GPS_N1 names, sends the heading bug, and runs init and update. These values belong with the simulator-variable layer, not the navigation engine, so the indirection buys nothing.

I am removing those members, their defaults, the NamedVariableStorage struct and the engine-side wiring. The gauge shell will include the sim-variables header and call InitSimVars, ReadSimVarsAndPublish, the SimApFlag functions and HeadingBugWholeDeg directly. It will also hand registration to a published-variables routine in that layer, which probably now holds the unregister order too. HeadingBugWholeDeg moves out of the engine wiring, and with it the great_circle include. In this test file, ENGINE_FIELDS has to drop the removed names so the field-coverage check still matches the struct. The Kohlsman default expectation goes away. The remaining engine fields should still be checked, including composeCdi and the two active-waypoint-list entries.